Today panel_write_frames runs synchronously on whatever thread dispatched the command, so that caller is blocked while the frames go out to the device. We want the command to return control promptly while its writes still happen in the order the calls arrived. Argument errors should still be reported straight away, and the real result should come back once the write is done.

A CommandSpec currently offers two shapes of command. One is a SyncCommand that returns JSON on the calling thread. The other is an AsyncCommand coroutine that runs as an asio task. Neither fits panel_write_frames. Running it sync stalls the dispatcher, and running it as a task gives up the guarantee that frames reach the panel in call order. So I am adding a third shape, DeferredCommand. It reads its arguments on the calling thread, and throws ArgError or CommandError only at that point. Then it hands the work off and answers later through a shared_ptr to a CommandResponder from main/command_call.hpp, which is why that header and <memory> get included. The table entry moves to the fourth field, with sync and async set to nullptr.

The dispatcher still has to learn to check the deferred field and build a responder for it. That needs a look, and so does panel_write_frames_command's signature. Tests should check that bad arguments still fail synchronously, that results arrive in call order, and that an error raised after the handoff is answered through the responder.